Applying a LUT today maps the whole decoded image in one pass and only then hands the buffer to the JPEG writer. That means two full sweeps over the pixels before anything is written. The grading should instead happen strip by strip as the writer consumes rows, and the output must stay byte-for-byte identical. The benchmark's compare mode reports separate map and encode figures. Once the two steps are interleaved it should report them as one honest figure.

At present `map_image` runs `map_pixels` over every pixel, and after that `encode_output` passes the finished buffer to `write_jpeg`. The bridge is moving to a row source: a `graded_rows` object maps rows lazily the first time they are lent. It keeps a `mapped_` high-water mark, so when `write_output_file` retries another way and asks for the same rows again, they are lent as they are and not graded twice. `encode_output` gains an overload that takes a `row_source` plus width and height. The old image overload stays and wraps the buffer in `image_rows`. I'm keeping the lazy approach rather than mapping up front and then streaming the rows. Mapping up front would keep the extra full pass this work exists to remove.

In `compare`, the map and encode timings can no longer be measured apart, because mapping happens inside the writer's loop. So I merge `map` and `encode` into one `map_encode` vector and print it as `map_encode_write`. Anyone parsing that output will need to follow the rename. Constructing `graded_rows` belongs inside the timed span, since it prepares the kernel's tables. Every caller of `map_image` has to switch over: `apply_to_file`, the fuzzer and the tests. The tests should pin down two things. First, strips of 8 rows plus a short final strip, lent twice, must match `map_pixels` exactly. Second, the output fingerprints must stay the same for image heights that end in a partial strip, at both full and subsampled chroma.